The colour helpers for rich text can be reached under two names. The list helpers carry their own copies of "has colours", "remove colours" and "copy without colours", and each copy only calls the real function in the rich text module. Callers and tests use either name, so it is unclear which one is the real API, and any change to the colour functions has to be made twice. I want one home for the colour functions, with every caller in the editor, the item form and the tests using it. Behaviour must not change: pasted, loaded and adopted text still ends up without colours.

Today `RichTextLists` declares `withoutColours`, `removeColours(text, joinPrevious = false)` and `hasColours` next to its list functions. The definitions do nothing but forward to `RichText::withoutColours`, `RichText::removeColours` and `RichText::hasColours`. So the colour logic already lives in `RichText`, and the list module is a second entry point with no work of its own. In `RichTextView`, `load`, `adopt`, `insertFromMimeData`, `pasteLater` and `RichTextEditor::text()` all go through the list wrappers. The editor tests and the item form view test do the same when they check that no colours are left.

The problem is that the colour helpers sit in the wrong module. They have nothing to do with lists. Keeping both names means two declarations and two comments to keep in step, and readers can't tell which one is canonical. I could keep the wrappers and mark them deprecated, but every caller is inside the project, so I can simply move them all over. Moving the real code into `RichTextLists` would be backwards, since it already lives in `RichText`. I remove the three wrappers and their declarations. `sameText` stays in `RichTextLists`: it compares formats and ignores colours, but it is its own comparison, not a forwarder.

The edge case to watch is `joinPrevious`. The wrapper gave it a default of false. Every call site I am changing passes only the document, so `RichText::removeColours` has to accept a single argument with the same meaning. From how it is used, it probably has a matching default, but I still need to check. I also need to check `withoutColours`: callers assign it both to `std::unique_ptr` and to the `shared_ptr` that `adopt` takes, so the return type has to stay a `unique_ptr`.

Every file that used the wrappers has to switch names and include the header that declares the `RichText` colour functions. Those files used to get the declarations through `rich_text_lists.h`, and that may no longer bring them in. That means the editor source, the editor tests, the item form view test and the rich text colour tests. After that I should search the whole tree for any remaining `RichTextLists::` colour call, since those would stop compiling.

The tests already cover the behaviour. They check that format bar edits report values without colours. They check that paste drops colours but keeps bold, that `setText` from outside loads clean text, and that `adoptText` edits the document in place without colours and without undo history. The colour unit tests check that `withoutColours` leaves the original alone and that `removeColours` returns true once and then false. They only need to call the `RichText` names, and they should pass unchanged. That shows the move kept the behaviour.